Two parts of the code each read UTF-8 on their own: the CP932 converter, and the code that writes live page text and measures or shortens it. Each has its own rules for what counts as a well-formed character, so they can drift apart and treat the same bytes differently. I want one shared reading of UTF-8 that both use. It should keep today's results. Conversion to CP932 should still fail on bad input. The geta variant should still name a character CP932 lacks as it is, and bad bytes as U+FFFD.

The CP932 converter has two private helpers for UTF-8. `readUtf8` decodes one character of one to three bytes into an `unsigned`. It rejects overlong forms through the second-byte bounds for 0xE0 and rejects surrogates through those for 0xED. It returns 0 for anything that needs four bytes, because CP932 has nothing beyond the BMP. `astralLength` is the second helper. It exists only so that `utf8ToCp932WithGeta` can tell a well-formed four-byte character, which should be named as it is, from bytes that are not UTF-8, which become U+FFFD. The live text code has a third decoder, `decode`, which handles all four lengths and checks the minimum value, the U+10FFFF limit and surrogates after assembling the code point. These are three copies of one job with slightly different shapes.

I want a single `decodeUtf8` in a shared text header. It returns the code point as `char32_t` and a length, where a length of 0 means the bytes are not a well-formed character. That is the general decoder the live code already has, so its contract carries over unchanged. Its implementation needs a source file and probably an entry in the build, which I still need to check. I could instead extend `readUtf8` to four bytes and export it. But its BMP-only rule belongs to CP932, not to UTF-8. That rule belongs in `codeOf`, which already returns kNoChar above 0xFFFF. So `codeOf` takes `char32_t`, and the BMP limit lives there alone.

In `utf8ToCp932`, the ASCII fast path stays, and the converter calls the shared decoder for everything else. A zero length still gives nullopt. A four-byte character now decodes with a real length, but `codeOf` maps it to kNoChar, so the result is still nullopt. In the geta variant, the length the decoder reports is exactly what `astralLength` used to supply for astral characters, so `whole` becomes just `read.length`. A BMP character that CP932 lacks already had a nonzero length before, and it still does. Once nothing calls `readUtf8` and `astralLength`, both go. The comment now says that any character CP932 lacks is named as it is, not just those beyond the BMP. In the live file, `appendText`, `estimatedWidth` and `shortened` switch to the shared decoder, and the local `Decoded` and `decode` go.

I need to check that the acceptance rules really match. The old three-byte bounds (0xA0 minimum after 0xE0, 0x9F maximum after 0xED) reject exactly the overlong forms and surrogates that a minimum-value check and a surrogate-range check reject. The old four-byte rule (lead 0xF0 to 0xF4, second byte at least 0x90 after 0xF0 and at most 0x8F after 0xF4) matches rejecting values below 0x10000 and above 0x10FFFF. A sequence cut short by the end of the text has to return 0 rather than read past the end.

The new function requires `at` to be less than the size. Every caller loops while its index is below the size, so that holds. `utf8SequenceLength` and `byteAt` stay, since other code probably still uses them.

The tests should cover the following cases. An overlong two-byte sequence (0xC0 or 0xC1 as lead), an overlong three-byte one (0xE0 followed by 0x80) and a surrogate (0xED followed by 0xA0) must each make `utf8ToCp932` return nullopt and become U+FFFD in the geta output. A valid emoji must also make the plain conversion fail, but the geta output must list it as itself. A 0xF4 0x90 sequence, a 0xF5 lead and a sequence cut at the end of the input must all become U+FFFD. The live text helpers should give the same escaping, width and shortening as before on mixed and malformed input.